The diagnostic dump of a lap run still reads the car body and race-line position from program-wide globals instead of from the simulator instance it is dumping. Now that each run carries its own body, race-line index and hint, the dump should report the state of the run that was asked to dump itself. This matters so that more than one run can exist without one run's dump showing another's data.

Today DumpBody takes only the writer and reads the global Body directly. DumpSituation receives the CAI but writes g_RaceLineIndex and g_RaceLineHint from the globals. CAI::Dump then calls DumpBody with no body. The simulator class now owns Body, m_RaceLineIndex and m_RaceLineHint. The old globals have become references, probably bound to a default run's instance, so the current output is only right by coincidence for that one run. Any other CAI would dump the default run's values.

I'll give DumpBody a const CRigidBody& parameter, the same way DumpControl already takes the CControls. CAI::Dump will pass its own Body. DumpSituation already has the ai, so it just reads ai.m_RaceLineIndex and ai.m_RaceLineHint. I could have made DumpBody take the whole CAI, but passing only the body keeps it matched to DumpControl and makes clear what it reads. I'll keep the labels "g_RaceLineIndex" and "g_RaceLineHint" as they are, so existing dumps still compare line for line with new ones, even though the names are stale. The "Body." prefix and field order also stay the same. The driver and force code are being moved off the globals in the same way, so this file is one piece of that sweep. A test should build a second CAI with a body and race-line index that differ from the default run, call Dump, and check that the log shows that instance's values, not the default's.